The reader refuses any LAS file whose system identifier or generating software field has bytes after the zero that ends the text. It fails with "the bytes are not zero-filled". Real writers do this. For example, 1_4_w_evlr.las stores "pylas\0 Mapper", so such tiles are dropped from every extraction.

These files should open. The text should be what comes before the first zero, and it must still be ASCII. When such a header is written back unchanged, the output should keep the original 32-byte field exactly. If the text was edited, the new text should be written normally.

Today decode_header reads both header text fields through text::read_field. That function takes the bytes before the first zero, requires every byte after it to be zero, and requires ASCII. So the one stray 'x' at offset 10 of the system identifier fails the whole open. The BrokenHeaders test pins this failure down, and the conformance list of deliberate refusals names 1_4_w_evlr.* as refused for this reason. The reference reader reads those files, and I see no value in refusing them: the stray bytes are leftover memory from the writer, not meaning.

I don't want to loosen read_field itself. It probably has other callers, and read_field_lossy builds on it for VLR text, where the strict rule may matter. Instead I'll add a separate header-text reader. It cuts the field at the first zero and passes only that prefix to read_field. The prefix then contains no zeros, so only the ASCII and UTF-8 checks apply. If the field has no zero at all, find returns end and the whole 32 bytes are checked as before. The existing "generating software not utf-8" and "truncated utf-8" cases put their bad bytes before the zero, so they should still fail with the same messages.

Round trips are the subtle part. If I only keep the decoded string, writing the header back zero-pads the field and silently rewrites bytes the user never touched. I'll store the raw 32-byte arrays on Header as optionals, so headers built by hand have none. When encoding, I'll reuse the stored field only if re-reading it still gives the current text. Otherwise I'll fall back to write_field. This compares against the text, not against a "modified" flag the user would have to maintain. Setting generating_software to a new value therefore writes a clean field, while an untouched header copies the bytes verbatim. One edge case: a user could set the text to exactly what the stored field decodes to. That is indistinguishable from no change, and keeping the stray bytes then is harmless.

Beyond the reader and writer, I'll drop the now-obsolete "system identifier not zero-filled" case from BrokenHeaders. I'll also remove the 1_4_w_evlr entry from deliberate_refusal and reword its comment. Callers that copy Header will carry the raw fields along. That is intended, though anything comparing headers field by field may need a look.

The new test should patch a stray byte into each field of a small file. It should check that the file opens, that the texts are "test" and "las tests", and that read_all succeeds. It should then write the header out twice. With both texts unchanged, both 32-byte fields must match the source bytes. With only generating_software replaced, the system identifier must still match and the generating software must differ. Each output must reopen with the expected generating_software.